The static methods `Statistics.sum` and `Statistics.load` cannot be sent to a process pool or a distributed engine, because pickling them fails. Today only the module-level functions can be mapped over files. Users want to map or reduce over results with these two static methods in the same way they do with the module-level functions.

Right now the module runs a small piece of Python source. Its `picklable` helper takes a function by name from the module and wraps it in a plain Python function whose `__name__`, `__qualname__` and `__module__` point back at the module. It then sets the wrapper onto the module. That is needed for `statistics`, `check_counters` and `check_testgen`, because pybind11's own function objects do not pickle: their `__self__` is a capsule. Static methods on the `Statistics` class have the same problem. The helper only knows module attributes, though, so it cannot reach them.

I'd rather extend the same helper than write a second one. It gets an optional `cls`. When `cls` is given, it looks the function up on the class and sets `__qualname__` to the class name, a dot and the function name, so that pickle can find it by qualified name within the module. It then puts the wrapper back on the class as a `staticmethod`, so calling it through an instance does not bind `self`. `__module__` stays the module's name in both cases. The existing module-level calls pass no `cls`, so they behave as before. A test should pickle and unpickle `Statistics.sum` and `Statistics.load`, check that they survive the round trip, and call them, including through an instance.